The way we read what a screen reader gets for a bar (its accessible name and description) currently sits inside one backend's test hook. Other test code needs the same reading, so it should live in the shared test header where any backend can use it, with unchanged behaviour.

Today the backend's AccessibleText override asks Qt for the bar's QAccessibleInterface through QAccessible::queryAccessibleInterface. If Qt returns no interface, it returns an empty pair. Otherwise it converts the Name and Description texts to std::string. None of that depends on the backend. It only needs the bar as a QObject. I want the logic in the shared header, next to helpers like QtKeyTextOfPress, as an inline free function that takes a QObject*. Then other code can reach what the toolkit exposes without copying the query. Copying it into each user would let the null check and the text roles drift apart.

The header has to include QAccessible. The override then becomes a one-line call that passes &Platform().Bar(bar), so its results don't change. The null case has to stay: a bar with no accessible interface still yields two empty strings, not a crash. Tests should pin down that the name and description match what the bar sets, and cover the empty result when no interface exists.